When anything throws inside runMain, for example memory running out while the options are read or a library error around the session run, the exception escapes. The output files are not closed, the loggers stay pointed at the tee writers, and the descriptor held for the PID stream is not closed. The process then dies abruptly instead of reporting. Such a failure should count as one more failed run. It should print an "Error: Unable to run the session: …" line, also into job.stderr when the output files are open. The usual clean-up should still happen, and the exit code should be -1.

Today runMain reads the options, builds the configuration, and only then sets up the PID stream. At that point it defines a `cleanUp` lambda. The lambda points both loggers back at `stderrStream`, closes job.stderr and job.stdout with a logged message if a close fails, and closes `pidDescriptor` when `writePid` is set. It is called by hand on the two output-file failure returns and at the normal end. Nothing calls it if an exception passes through, whether it comes from option parsing, from building the tees, or from the `sessionRunner` callback. Files stay open, the loggers keep pointing at tee writers that are about to be destroyed, and the caller gets an exception nobody expects.

I want one catch-all that turns any exception into a logged failure with code -1 and then runs the clean-up. The trouble is scope. The state the clean-up undoes (the optional output files, the optional tees, the two paths, whether the PID stream was opened) is declared deep inside the body. A catch handler cannot see locals declared inside its try block. A scope guard in the same function does not work either: it would run the clean-up while unwinding, before the handler can log. Then the error line would miss job.stderr, because the loggers would already be back on the plain stream. So I hoist that state into runMain and move the steps into an anonymous-namespace `runMainSteps` that takes the state by reference. `writePid` becomes a `pidStreamOpen` flag, set right after `holdFreePidDescriptor`. runMain calls the steps inside a try, logs in the catch while the tees are still live, and then runs `cleanUp` once on every path. The hand-placed calls go away. The tees must outlive that logging, which holds because they are runMain's own locals.

The clean-up itself must not throw. The likely cause is exhausted memory, and formatting "Unable to close … file" allocates. I mark the lambda noexcept and wrap each file close in its own try/catch. A failed message then costs only that one line, and the other file and the PID descriptor still get closed. The logger reset and `::close` come before or outside those blocks. For the exception text I use `common::currentExceptionText()`, so the header for it has to be included.

Edge cases follow from this. Early returns during option handling now also pass through `cleanUp`. With nothing opened, it only points the loggers at `stderrStream`, which is probably where they already are. If the exception comes before the files open, the error goes only to the plain stream. If it comes after, it is teed into job.stderr. As far as I know, the session run contains its own failures and stops its child before reporting, so what reaches this catch has no child to worry about.

Outside this file, main gets its own last-resort try/catch. That covers allocation failures around runMain itself, such as building the argument vector. It resets the logger to standard error before reporting, since whatever runMain pointed it at is gone. The session code's ChildTasks is being restructured at the same time, but that is separate from this change.

A test should drive runMain with an output directory and a session runner that throws. One case should throw `std::bad_alloc` and another a `std::runtime_error` carrying a library message. The test should expect code -1 and the "Error: Unable to run the session: …" line on the error stream, with "cannot allocate memory" for the `std::bad_alloc` and the `std::runtime_error`'s own text. The same line should appear in job.stderr. After the run, the logger should write only to the plain stream and no longer to the file.